Turning a draw's random picks into the landing order of 1 to 28 currently happens inside the draw routine itself, using the on-screen recap list as scratch storage: numbers are written into it as text, read back and removed one at a time. That ties a core rule of the game to a display widget, so it can't be checked without the UI. The wanted outcome is that the order for a given set of picks is worked out on its own, testable, and settled before anything on screen changes. Draws must keep their current order and refusals.

Right now DrawCycle::TirageAlea checks the draw number with checkedAdd, asks the platform for one pick per candidate against a local pickBounds table running 28 down to 1, and throws a ShowError if any pick is at or above its bound. Only then does it clear the three list boxes, bump state.numtir, set the footer and hide the next-draw button, and call selectDrawOrder. That helper fills ListBox1 with "1" through "28", takes each pick as an index into what is left, parses the text back with numberValue into state.Tirage, removes the entry, and decrements a reste counter that nothing reads. The list box ends up empty, and the caller then refills it with the drawn order.

The trouble is that the without-replacement rule lives in a widget. Its correctness depends on list-box index semantics and on a text round trip, and there is no way to ask "what order do these picks give" without a DrawCycle and its list boxes. I want that as a pure function from the picks to a 28-entry order, with the bounds table and the picks type living next to it in their own header so the platform call and any test share the same definitions. I could have kept selectDrawOrder and just moved it onto a plain vector, but as a member it would still write state.Tirage partway through the visible changes; computing the whole order up front lets TirageAlea keep its rule that a refused draw leaves the previous one whole.

So the range check moves into the new function, which has to throw before returning, and TirageAlea calls it right after fetching the picks and before the first clear. The loop that fills ListBox1 then just copies each entry into state.Tirage[i], shifting the 1-based index to the 0-based order. The array and error includes leave this file, and the selectDrawOrder declaration in the class header goes away. The dead reste counter disappears with it. The ShowError message text should probably stay as it is.

A test should pin the order: all-zero picks give 1, 2, …, 28, and picks that always take the last remaining candidate give 28 down to 1. Any in-range set of picks must yield a permutation of 1 to 28. A pick equal to its bound, at the first or last position, must be refused, and at the DrawCycle level a refused draw must leave numtir, Tirage and the list boxes untouched.